The "Object Plus" inspector opens only for platform components, meaning classes that descend from TObject. A plain Qt object that the repository mirrors gets no inspector at all, even though it has real state to look at. Its Q_PROPERTYs can't be viewed or edited, its signals and their connections can't be seen, and there are no facts about the object or its class chain. I want the same tool available for these plain objects. It should show and edit their properties, and list their signals with how many receivers each has. That lets someone debug mixed applications without leaving the inspector.

Today TZKVAMOTxTObject is registered as a transform bound to TObject::staticMetaObject through its only constructor, so the tool attaches only to classes whose ancestry reaches TObject. The tool instance assumes a TComponent throughout. AddTypInfoProps takes a TObject* and tracks its path as a list of const TObject*. The object inspector widget's SetObject, NodeObject and the TEntry holder are all typed on TObject as well. A mirrored plain QObject has no TObject in its chain, so nothing ever binds the tool to it, and the widget couldn't hold it even if something did.

To bind the tool to plain classes I add a second transform, a subclass bound to QObject::staticMetaObject, and give the base a protected constructor that takes the transform class. The platform's classes stop at TObject and never reach QObject, so they won't pick the tool up twice. Subclassing keeps the same DoTransform, and the tool instance then decides for itself which kind of object it has. The other option would be to widen the single transform to QObject, but then every TObject would match on a broader class and any ordering between the two would be blurred. Two registrations keep it explicit.

The instance needs to know which kind it is inspecting. In InitToolInstance I set a flag from IsQtMirror(AppComponent()) and expose it as IsPlain(). Inspected() returns the object whose properties are read: the component itself, or the mirror's underlying QObject. The Export button depends on streaming component text by class name, and a plain object has none, so it is offered only when the object is not plain. The events page can't show published events for a plain object. Instead it gets a separate tree, TVSignals, filled by LoadSignals with each signal's signature, its receiver count and its declaring class. The widget backing that page is held in a QPointer so a destroyed view doesn't leave a dangling pointer. The facts page gets a plain variant, LoadPlainPlus, and AddTypInfoProps moves to QObject so the type tree can walk a plain object's properties.

Two details need care. QObject::receivers is protected, so I reach it through a member pointer named inside a small QObject-derived helper. The signature passed to it must carry the QSIGNAL_CODE prefix, or the count comes back wrong. Hash codes are another: a plain object has none, so the helper uses the mirror's code when a mirror exists and "-" otherwise. Child names fall back to class[index] when objectName is empty.

Elsewhere, the object inspector widget has to accept a QObject. Object() stays TObject* via qobject_cast and a new Inspected() returns either kind. The events receive nil as AObject for a plain holder, which their handlers should tolerate. RootOf and CanRead widen accordingly. Every handler and session-step path that reads Object() probably still needs a look to make sure a nil there doesn't break anything.

Tests should pin down several things. The QObject transform must not attach to a platform component, so there is no duplicate tool. A mirrored plain object gets the tool, shows its Q_PROPERTYs, and accepts an edit. A signal connected twice reports two receivers. Export is absent for plain objects. The tool must cope with the plain object being destroyed while it is open.